Saving fails outright on file systems that have no whole-file locks, such as some network mounts. The temporary file for the new version is created, the lock on it is refused, and the save is abandoned. For the same reason, leftover temporaries from crashed writers on such file systems are never cleaned up. Saving should work wherever the file can be written, with the lock used as an extra guard only where it is available. Stale temporaries should still be removed there, while a save in progress stays protected.

Today createTemporary opens the temporary with O_EXCL and then takes a non-blocking exclusive flock. If that flock fails for any reason, it closes and unlinks the file and returns -1. removeStaleTemporaries opens each candidate and unlinks it only when fstat reports a regular file and its own non-blocking flock succeeds. Both treat "cannot lock" as "must not proceed". On a file system that simply does not support flock, that makes every save fail. It also means that if the temporary somehow exists, it can never be reclaimed.

The lock is not the only guard. The header comment says a file is removed only when no process of its id is running, and writerOf derives that id from the name. So the lock is a second safeguard, mainly against pid reuse or a live writer in the same process. I want to keep it wherever it works and fall back to the process check where it doesn't. In createTemporary I ignore the flock result. The fchown and fchmod path for an existing `old` then keeps its own failure handling: if fchmod fails, it still closes, unlinks and returns -1. I update the comment to say that without locks, the process check alone protects the file.

In removeStaleTemporaries, only one failure actually means "someone holds the lock": EWOULDBLOCK. Any other errno, such as an unsupported-operation or no-locks error, I treat as unlocked. I evaluate flock before fstat and read errno right after it, so fstat cannot overwrite the value I test. Short-circuiting means errno is consulted only when flock returned nonzero. I deliberately don't try to detect specific "unsupported" codes. A narrow list would miss some file system's variant, and EWOULDBLOCK is the one code that carries the meaning I care about. The regular-file check and O_NOFOLLOW stay as they are.

Tests should pin down three things. First, that a save succeeds when flock fails with a non-EWOULDBLOCK error, probably by interposing flock. Second, that a stale temporary whose writer is gone is removed in that situation. Third, that a temporary whose lock is held elsewhere, so flock gives EWOULDBLOCK, is still left alone, along with other targets' files. The callers of createTemporary probably need a look to confirm that nothing relies on a lock having been taken.